`eeprom write` reports success as long as the chip acknowledges every page. Some chips take the writes and still keep different bytes: a worn cell that stays blank, or a part whose page buffer is smaller than its type's, so part of each page wraps onto the rest. Such a chip is programmed wrong and nobody is told. Programming should read the chip back at the end and fail, naming the first address that differs. A `--no-verify` option should skip that check. The fast timing must also not make a chip rewrite its last page.

Today the round-trip test writes and reads each chip in both timings with a fixed socket. Nothing checks what happens when the chip silently keeps wrong bytes. The write command only sees acknowledges, and a worn cell or a half-size page buffer acknowledges everything. So I am adding a whole-chip read after programming, and this test file has to pin that behaviour through the CLI.

I read the chip back once at the end, not after every page, because one sequential read costs less board time. The result is compared with the image. On a mismatch the command fails with the "Error programando el chip!!!" message, which carries "(direccion $XXXX)" with four hex digits. The new test searches stderr for exactly that text. It also checks that the same faulty chip exits with success under `--no-verify`, which proves the failure comes from the read-back and not from the write itself.

The test has two cases, and each needs care in how its image is built.
- **24C16 with a cell stuck at 0x123.** A stuck cell stays blank, and the pattern might already hold 0xFF there. So I force image[0x123] to ~0xFF cast to a byte, which guarantees the image differs from what the cell keeps. The expected address is 0x123.
- **24C512 faked with a 64-byte page buffer, in the fast timing.** Each 128-byte page's second half lands on its first half. The first wrong byte is therefore the first index i where image[i] differs from image[64+i]. I compute that from the image instead of hard-coding it, using SIZE_MAX as the marker for "work it out". The 0x123 tweak is above 127, outside the first page, so it cannot disturb this search.

The fast-timing polling is being restructured at the same time. Each attempt now polls with its control byte until acknowledged and then carries on in that same transaction. A chip that treats a stop after a bare acknowledged control byte as a write cycle of its last page would otherwise be rewritten. So the fast round trip now runs with the `eeprom-stop-starts-cycle` fault, and the chip must still hold the image exactly. That makes the socket vector non-const. I only add the fault for fast. The slow timing's acknowledge polling is documented as start, control byte and stop, so it probably would trip this fault, and the fast path is the one I am making promises about.

Elsewhere, the read-back needs several pieces:
- a `no-verify` option on `write` that clears a frame flag;
- a distinct progress label for the checking read;
- handling for a chip that does not acknowledge, and for a cancelled read-back, which should report "programmed but not checked" rather than success;
- feeding the found differences into the same differences output that `verify` already prints.

The test file also needs `<cstdint>` and `<cstdio>` for `std::uint8_t` and `snprintf`.